Several UI helpers carry names that begin with an underscore followed by a capital letter, such as the sessions page's tile builder. In C++ such identifiers are reserved for the implementation, and they also break the project's naming style. Rename these helpers to ordinary names so the code is well-formed and consistent, with no visible change in behaviour.

SessionsPage::list builds a column of device rows by calling a private member named _SessionTile for each DeviceSession, and the header declares it the same way. A leading underscore followed by an uppercase letter is reserved in every scope, so the name is technically undefined behaviour, even if compilers accept it today. The fix is a plain rename to SessionTile, in both the header declaration and the definition, plus the single call site inside the loop in list. The other private members (_reload, _revoke, _repo) use underscore plus lowercase, which is fine as class members, so I leave them alone.

The same pattern shows up in other pages: the face ID tips helper, the record page banner and card, the results sheet classes, and the contest runner. Elsewhere, some free functions and classes move into a namespace such as record, vm::results or vm::contests so the unprefixed names don't collide. Here the helper is already scoped as a class member, so no namespace is needed. Nothing should behave differently. The check that matters is that the project builds and the sessions list still renders one tile per device.